Every graph paint currently builds a fresh screen-sized off-screen bitmap, memory DC and font, then throws them away. It also keeps the capture engine's lock held through drawing, which stalls packet handling. Painting should reuse its drawing resources for the life of the window. The lock should be held only while the records are actually read.

Right now PaintGraphFrom creates a compatible DC and a bitmap sized to the larger of the screen and the client area, plus a graph font, and selects them on every WM_PAINT. It then takes the source lock. Under that lock it queries the client rect and the cursor, composes the picture and executes the draw list into the buffer. Only after that does it release the lock and BitBlt. So every paint pays for GDI allocation. The packet handler also waits through drawing, and through a cursor query that may go to the window system.

I'll keep the off-screen picture and its font in an object that lives alongside GraphMemory in Shell. PaintGraphFrom asks it to prepare a DC for the client size and DPI scale, and it returns early if that fails. I'll read the size and cursor before locking, and hold the lock only for ComposeGraph. That is fine because the composed picture owns its texts. ExecuteDrawList and the copy to dc then run unlocked. PaintGraph, PaintGraphOf and the test windows that hold a GraphMemory each need a buffer passed through. Tests should pin down that repeated paints, including after a resize or DPI change, still draw correctly and that the lock is released.